The main window currently forgets everything between runs: its position and size, the search priority, the compare mode, and the list of folders that must never be deleted are not read at startup or written on exit. The must-not-delete page also does not work yet. These settings should survive a restart. If saving fails, the user should be told, and the window should stay open so nothing is silently lost.

Today the constructor only works out the settings path, from the program file's path with its extension replaced by ".INI", and nothing ever reads or writes that file. FormClose only stops a running search, and closeEvent always accepts. I plan to move the path logic behind a static SettingsFileName, so tests can point it at a temporary file, and to add LoadSettings and SaveSettings. LoadSettings has to run after the minimum and initial sizes are set, so that a saved geometry overrides the defaults. FormClose should return the result of SaveSettings, and closeEvent should ignore the event when that result is false, so the window stays open. SaveSettings reports the reason for the failure itself. The frame constants move to a shared header because the tests need them.

The must-not-delete page needs several handlers. Pressing Enter in AddText should add the upper-cased text, once only. Edits to a row should wait until focus leaves the row. TidyNoDelList keeps the list sorted and drops blank and repeated entries, and entries loaded from the file should go through the same upper-casing and tidying. Tests should pin down these cases: the defaults when no file exists, the exact bytes written with CRLF line endings, a full round trip of every setting across a restart, and a failed write (for example, hitting a file-size limit) that leaves both the window and the old file intact.